Many test fixtures install a fake clock by hand. They save the previous clock in SetUp and restore it in TearDown, each with its own pointer member. This boilerplate is repeated across the suite and easy to get wrong. A missed restore leaves a dangling clock behind for later tests. Clock swapping should undo itself automatically.

Right now the tile map fixture holds a CxManualClock and a CxClock* m_pPrevious. It calls SetClock(&m_Clock) at the top of SetUp and SetClock(m_pPrevious) at the end of TearDown. The same pattern is copied into the timer, room timer, lip, system command, super sprite, animation, flash button and fade fixtures. Some of them use other names like m_pOldClock or previousClock. The dialog box test does it inline inside a single test. If an assertion returns early there, the restore line never runs. I want one RAII helper that derives from, or wraps, the manual clock, installs itself on construction, restores the previous clock on destruction, and still exposes Advance.

I'll put it in a shared test support header and switch each fixture to use it. Ordering needs a look. The member is constructed before SetUp and destroyed after TearDown, so members declared after it, like the app, now see the fake clock for their whole lifetime, while TempDir, declared before it, does not. That is probably fine, but the app teardown and the timer destruction in the fade and command fixtures still need a check. A small test should confirm that the global clock is the fake one while the object lives and the prior one afterwards.